The hosted-plug-in tests assume the test plug-in's saved state is always 32 raw bytes of gain values. That stops being true once the test plug-in writes its state the way a real plug-in under JUCE's VST3 host would. The lifecycle tests that check "the captured state was kept" compare against a hard-coded 32 and read floats straight out of the bytes, so they would fail or check the wrong thing. They should check the kept state against what the test plug-in actually produces, and read the saved gain back through the plug-in's own reading of its state.

Today the lifecycle tests check the captured configuration with `processorState.getSize()` equal to 32u. They do this after an unload, after a saved plug-in turns out to be missing from the inventory, and after a replacement that captures outgoing state. The shutdown test goes further: it casts `processorState.getData()` to a float pointer and expects the first value to be 0.6f. Both rely on `TestPlugin::getStateInformation` copying its eight gains verbatim into the block.

The test plug-in is changing so that, when its format name is "VST3", it writes its state as JUCE's VST3 host would. The gains are wrapped in an XML document with an `IComponent` child carrying them in base64. This lets the state-guard tests use a genuine state of the plug-in to build states the controller refuses because they are not applied as written. With that wrapping, a VST3-flavoured state is no longer 32 bytes, and its first four bytes are not the first gain. The lifecycle fixture's format is probably not VST3, so the size may still happen to be 32. Even so, pinning the literal ties these tests to one encoding, and nothing in them is about the encoding.

So I replace the 32u in those three checks with `TestPlugin::stateOf ({}).getSize()`. That is the size of a state holding default gains, which matches what the plug-in emits, because its size does not depend on the values. In the shutdown test I decode the kept bytes with `TestPlugin::gainsIn` and assert it has a value first. That assertion pins that the kept bytes are a readable state of the plug-in, not just bytes of some length. Then I check that gain 0 is 0.6f. I prefer this to re-deriving the offset by hand, because `gainsIn` is the same reading `setStateInformation` now uses. If the test and the plug-in disagree, it shows up as a failed assertion rather than a garbage float.

The same literal appears in the routing-intent tests, both as a `juce::MemoryBlock (32, true)` configuration and as a size check. It also appears in the state tests, so those move to `stateOf` as well. I also need to check that every file using these helpers includes the fixture header that provides the VST3 wrapping.